The exported iCalendar file carries only sunrise/sunset (and moonrise/moonset) events, or one all-day summary a day. People who import it want the Moon's principal phases and the equinoxes and solstices too, at their exact times on the place's clock. This should be optional, so existing files stay unchanged unless asked.

Today YearIcs builds either daily summary events or crossing events, depending on dailySummary. It writes times in the place's zone, as a tzid or a fixed offset like "UTC-05:00", or in UTC when CIcsOptions::utc is set. Nothing puts phases or seasons in the file, although YearAlmanac.h already finds them for a year, with their local time, offset and day index. I add a flag to CIcsOptions, off by default, that means "also write the almanac". A flag keeps the current output the same for anyone who doesn't ask. These events are added alongside whichever daily mode is chosen rather than being a third mode. Each one is a timed event at its instant on the calendar's clock, through the same time property as the crossings. I also update the header comment.

The edge case is an instant that falls on a different local date than in UTC. The 2007 March equinox is at 00:07 UTC, which is 19:07 on 20 March in Chicago by the zone and 18:07 under a fixed UTC-06:00. The UID should use that local date. Tests should check that the events are absent by default and that, with the flag on, there are 13 full moons (May has two) and one June Solstice. They should also check that the equinox starts on the 20th at 19:00 with the America/Chicago tzid.